The test helper that decodes movies through FFmpeg misbehaves on narrow frames. The pixel converter writes past the end of each row into the next row or beyond the buffer, so frames can come back corrupted, or memory outside the buffer gets written. Tests also need to know how long the container shows each frame, in seconds, so they can check frame timing as well as pixels.

Right now DecodeMovie sizes the destination at exactly width × height 32-bit pixels with a stride of 4 × width, and passes it to sws_scale. The swscale converter to RGB32 writes whole vectors, so on a narrow frame a row's store can spill past its end. That overwrites the start of the next row, and on the last row it writes past the vector entirely. I fix this by giving the converter a padded buffer. Each row's stride is rounded up to a multiple of 16 pixels, and there is one extra row of slack at the bottom, so frame->height + 1 rows in all. After the conversion I copy each row's first width pixels into the tight width × height vector that TMovie::Frames promises. The other choice is to keep a single buffer and crop in place. The copy is simpler and keeps the Frames layout unchanged. I add a comment explaining why the padding is there, because a reader would otherwise take it for waste.

For durations, I record packet->duration times av_q2d of the stream's time_base for every packet of the video stream, pushing to movie.Durations as each packet is read. That assumes one frame per packet, which probably holds for GIF and the formats these tests use. The header documents that FFmpeg reads a GIF delay below 2/100 s as 1/10 s, and tests should expect that value. Tests should pin down pixel-exact decoding of a frame only a few pixels wide, and Durations matching Frames in count and values.